The ODSL discovery test is slow to start. Binding its discovery socket stalls noticeably while the kernel waits for the network stack to settle, which delays every run before the PADI is even sent. It also takes two different socket paths depending on how long the interface name is, and the short-name path relies on the legacy SOCK_PACKET interface. I want the test to bind quickly and to behave the same for every interface name. An unknown interface must still make the bind fail rather than silently listening on every interface.

Right now discovery_socket picks between two schemes. If the interface name fits in a generic sockaddr's sa_data, it copies the name there and opens an AF_INET/SOCK_PACKET socket. Otherwise it looks up the index with if_nametoindex, fills a sockaddr_ll, and opens an AF_PACKET/SOCK_RAW socket. In both cases the socket is created with htons(ETHERTYPE_PPPOE_DISCOVERY) as its protocol. The link_address union and its len field only exist so libfms_testodsl can hand either form to bind and sendto.

Passing a protocol to socket() registers the packet socket with the stack immediately. The later bind to the interface then has to re-register a socket that is already hooked in. That step waits for the whole network stack to synchronise, and that wait is the stall. The fix is to create the socket with protocol 0, so nothing is registered until bind. The bind itself carries the protocol, because sll_protocol is set to the PPPoE discovery ethertype. With this approach the legacy SOCK_PACKET branch has no reason to stay. I'd rather not keep it and try to patch its registration separately. sockaddr_ll already handles names of any length, so I can drop the union, the length field and the name-length test, and always use the index-based address.

The unknown-name case needs care. if_nametoindex returns 0 for a name it doesn't know, and an sll_ifindex of 0 means "every interface" to a packet socket. That would quietly bind to all of them. I keep mapping 0 to -1 so the bind fails and testodsl takes its existing error path, and I make the comment say why. The broadcast destination stays as it is: sll_halen is ETH_ADDR_LEN and sll_addr is filled with 0xff. The same struct then serves as the sendto destination for the PADI.

In libfms_testodsl, the local becomes a plain struct sockaddr_ll. The bind and sendto calls pass a cast pointer and sizeof link instead of the union member and the stored length. The setsockopt call still sits between socket creation and bind, so its ordering doesn't change. Other code in the project that used the removed link_address type or called discovery_socket with it probably needs a look, though I expect these uses are the only ones.

A test should check several things. Binding to an existing interface succeeds, for both a short name and a name too long for sa_data, and each path goes on to send a PADI of PADI_LEN bytes. An offer from a PPPoE concentrator is still received after the bind, which shows that the protocol set at bind time really filters discovery frames. A nonexistent interface name makes the bind fail and returns the error code rather than listening everywhere. A timing check around the bind would also be useful, to confirm the stall is gone.